The system controller reaches straight into a stored QWidget pointer whenever it shows or hides the main window. That ties the visibility operations (the tray toggle and the close/back-to-tray path) to a real widget. The main window should be one more installable service, alongside the tray and core services, so tests and other hosts can supply or swap their own show/hide/visibility behaviour. Without a window, the operations should do nothing.

Today SystemControllerExt holds a QPointer<QWidget> m_mainWindow set through setMainWindow. updateVisible and handleBackOrExit go through a private setWindowVisible coroutine. That coroutine either hides the widget or un-minimises, shows, raises and activates it. Every other outside effect (tray update and teardown, core teardown, process end) already lives in SystemServices as std::function members. The window is the odd one out, and it cannot be faked. I'll add a WindowService struct of three functions (isVisible, show, hide) and hold it as std::optional<WindowService> in SystemServices. An absent value means there is no window, which keeps today's "no window, do nothing" rule. A static WindowService::of(QWidget*) builds the plain behaviour. It captures a QPointer, so a destroyed widget still counts as not visible and the calls do nothing. The QPointer include then moves from the header to the implementation. setWindowVisible isn't needed: updateVisible branches on isVisible itself, and handleBackOrExit calls hide.

setMainWindow goes away. Application now installs the window through services().window. Test cleanup resets the optional instead of passing nullptr. Other callers of setMainWindow still need a look. Tests should pin down that the toggle flips visibility, that back-or-exit hides the window when the tray stays, and that with no window service installed both paths return quietly.